The editor needs a toggle-comment command on Ctrl+/. It should put "// " in front of each selected line, or take the marks away again when every selected line already has them. Today commenting out a block means typing the marks by hand on each line, which is slow and easy to get wrong. A single toggle should count as one undoable step. Blank lines should stay as they are. A line the selection only touches at its very start should be left out.

Ctrl+/ has to reach the window's command and not the editor widget's own binding of that key. So I have to make sure the window's shortcut wins when the editor has focus. The test should press the real key on the editor after giving the window focus, rather than calling a slot directly. The rules are as follows. Each line in the selection gets "// " at column zero, ahead of any indentation, so "  b(); // keep" becomes "//   b(); // keep". Empty lines get nothing. A selection ending at column 0 of a line leaves that line out. Removing the marks happens only when every non-blank selected line starts with "//". Otherwise the whole block gets commented, even lines that already had marks, giving "// // a();". This keeps the toggle predictable, so that uncommenting later gives back exactly what was there.

Trailing comments inside a line must not count as a leading mark. The whole edit has to be one undo action, so a single undoEdit on the window brings back the mixed block. The test should pin all of this down in order. First comment a selection whose last line is only touched at its start, then uncomment it, then comment a mixed block, then undo once. It should use load_editor_text to set the buffer at the start and again before the mixed block.